Newcomers start with scripts/run-check.sh, but nothing in the end-to-end tests runs it. It could drift from the check it wraps and nobody would notice. When /log already holds both streams, the script should give the same report, exit status and marker as the check does when run on its own. When /log is empty, it should show both bundled samples, one within tolerance and one failing, in a /log of its own, and leave the caller's /log untouched. The expected report for the re-encoded sample should also live in one place instead of being written out inline.

The end-to-end cases are rows of e2e_case run through the parameterised EncodeCheck suite. Each row has a fixture, check_options, an expected exit status and expected output, and two flags. The reencoded_reference_fails row spells out its whole report inline: the two file sizes, the compare length, the size warning, ten 差异 lines from position 90 to 99, the stop notice and the totals. A comment above it says the bytes are the ones GNU cmp -l lists for the two fixtures. That text is about to be needed a second time, so copying it again would leave two copies to keep in step.

My plan is to move that report into a named constant, REENCODE_REPORT, next to the other report texts the file probably already keeps (PASS_REPORT, FAIL_REPORT, FOUR_BYTES_OFF_REPORT). The cmp -l note should move with it. The existing row then becomes ANNOUNCEMENT plus REENCODE_REPORT plus MARKER_CREATED, and keeps exit status 1 and its flags exactly as they are now.

For the script itself, check_options already has a launcher field. I can build options whose launcher is /bin/bash followed by the script path. Going through bash means the test does not depend on the script's execute bit. That lets me reuse the whole EncodeCheck machinery, fixtures included, rather than write a separate harness. The path comes in as the RUN_CHECK_SCRIPT macro, and everything new sits under #ifdef RUN_CHECK_SCRIPT. A build that does not provide the path still compiles and simply skips these tests. The build files still need a look so that they actually define the macro with the script's location.

The first branch of the script, where both streams are in /log, belongs in the parameterised suite as a second instantiation named RunCheck. It gets two rows. The identical_pair fixture should pass with ANNOUNCEMENT plus PASS_REPORT and exit 0. The pair_with_ten_differences fixture should fail with FAIL_REPORT and MARKER_CREATED and exit 1. The expectations are the same as the direct runs, which is exactly the claim being tested: the script adds nothing and hides nothing when the pair is present.

The empty-/log branch does not fit the table. It runs the check twice and prints extra lines of its own, so I will write a plain test. It hands an empty temp_dir to RUN_WITH_PRIVATE_LOG and checks the following. The exit status is 0, because showing samples is not a failure even though one of them fails. The output contains the within-tolerance report (ANNOUNCEMENT plus FOUR_BYTES_OFF_REPORT) and the failing one (ANNOUNCEMENT plus REENCODE_REPORT plus MARKER_CREATED). It also contains " /log/encode_test_error" at the end of a line, since the script presumably shows the marker afterwards. Stderr is empty. These are substring checks rather than full equality, so the script's own framing lines stay free to change.

The last assertion matters most: the temp dir must still be empty afterwards. The samples are supposed to run in a private /log of their own. If the script copied the samples into the caller's /log, or left the marker there, a newcomer would find stray files or a failure marker in their real /log. This test should catch that.